The binned counting path for large grids is slower than it should be. Hits are buffered per square tile of 256×256 cells, and each buffer holds only 512 entries. When a buffer is flushed, its few hits land on cache lines spread over many rows, so most of those lines are fetched for a single hit. The tile's footprint also changes with the accumulation mode. I want binning that keeps each flush inside one cache-sized region of the grid, the same size in bytes in every mode, and that reuses fetched lines where the picture is dense. Results must stay byte-identical to the straight path. The memory estimate must reflect the mode.

Today `EnCasiers` cuts the grid into tiles of `LARGEUR_TUILE` × `HAUTEUR_TUILE` cells, 2^8 by 2^8. Each hit becomes a 32-bit entry: the row within the tile shifted above the column, then the palette index above `BITS_CELLULE`, which is 16. Entries go into a fixed 512-entry buffer per tile. The flush works out the tile's origin with a division and a modulo by `tuilesX_`, then walks the entries with a stride of `pas_` per row. A tile therefore covers 256 separate row segments, and 512 hits scattered over 65536 cells almost never share a cache line. Worse, the tile's size in bytes depends on `sizeof(Cellule)`, so whether it fits the core's cache depends on the mode.

I'd rather bin by memory than by geometry. A slice will be `OCTETS_TRANCHE` bytes, 1 MiB, of consecutive row-major cells. The cell index is simply `ly * pas_ + x`, the slice is that index shifted right by `BITS_TRANCHE<Cellule>`, and the entry keeps the low bits. This removes the division and the per-row stride from the flush. It also makes every flush touch one contiguous megabyte, which stays in the core's cache whatever the mode, and the hardware prefetchers cope better with contiguous memory. I considered simply enlarging the tiles, but that keeps the row stride and the mode-dependent footprint.

The buffer length should follow from the slice: one entry per 64-byte line, so `BITS_ENTREES` is log2 of `OCTETS_TRANCHE`/64. A full buffer then brings each line in roughly once per hit when the picture is sparse, and serves several hits per line when it is dense.

This raises the buffer memory to 4 bytes per 64 bytes of grid, a sixteenth. `octetsCasiers` must take the mode, and the memory test's bound loosens from a twenty-fifth to a fifteenth. The entry now needs up to 20 cell bits for byte cells, so `BITS_CELLULE` moves to 28. The palette index must still fit in the top 4 bits; I'll assert that the palette has at most 16 colours and that the largest slice fits within 28 bits.

In the hot path, I'll force `operator()` inline and mark `vider` noinline, so the flush code stays out of the point loop. I'll also prefetch the buffer's next line for writing, since its first write would otherwise stall. That prefetch reads up to `ENTREES_PAR_LIGNE` past the last buffer, so `entrees_` gets that much padding to keep the pointer inside the allocation. The buffer counter then tests overflow with `++n >> BITS_ENTREES`.

There are a few edge cases to check:
- Rows outside the band make `ly` wrap, so `c` is huge. The slice index must still be forced to the bin `poubelle_`, and its buffer is dropped unread.
- The last slice is usually partial. The lock array in `compterBande` is sized with `nbTranches`, which counts slices in bytes, while `EnCasiers` counts them in cells. The two agree as long as cell sizes are powers of two dividing 1 MiB, which is probably true for every mode but worth confirming, since a mismatch would index past the locks.
- Each `EnCasiers` derives its own `MASQUE` from the cell type.

The tests should compare binned against straight counting on sizes placed around a slice boundary, computed per mode: a width of 256 with heights just under, at and over one slice, a shape spanning just over two slices unevenly, and two rows each wider than a slice. They should also pile more hits on the last cell than one buffer holds, so several flushes of a partial final slice are exercised. The memory test must pass the mode to `octetsCasiers`.